The interop tests check that files edited by ostrel read back correctly in libtifiles. Nothing checks that ostrel-show lists each file the way libtifiles reads it. The test harness should run ostrel-show the same way it runs ostrel, including through the Windows wrapper such as wine, so its JSON listing can be compared against libtifiles.

Today the test helpers know only one executable, the one ostrel_binary() returns from OSTREL_BINARY. In run_ostrel the OSTREL_WRAPPER (for example wine, when testing_windows() is true) goes in front of argv only when inv.binary equals ostrel_binary(). If I point an Invocation at ostrel-show, it would run bare. A Windows build of ostrel-show cannot start without the wrapper. I want the same wrapper logic for both executables. I don't want it applied to every binary, because other invocations probably run host tools that must not go through wine.

I'll add ostrel_show_binary(), returning OSTREL_SHOW_BINARY, and declare it next to ostrel_binary() in the header. The wrapper check then matches either path. The build has to define OSTREL_SHOW_BINARY, which still needs a look. The interop test then runs ostrel-show --json on each edited file and on groups that libtifiles writes. It should assert exit status 0 and that the output exactly matches a listing built from libtifiles' reading of the same file, including how archived attribute bytes 2 and 3 differ.